The beam list reader keeps its own private copy of everything needed to read a spreadsheet list. That covers guessing whether the bytes are UTF-8 or Shift-JIS, splitting quoted CSV into records with line numbers, recognising blank rows, and normalising headers and names. Another list-style input now needs the same reading with the same encoding rules, the same line counting and the same notion of a blank row. Move that reading somewhere it can be shared so the two cannot drift apart. The beam list must behave exactly as it does today, including its error message and its rewind.

Today BeamList::Open decodes the bytes with a local Decode. Decode strips a UTF-8 BOM. It tries strict UTF-8 and records Utf8WithBom, Utf8, or ShiftJis when the body is plain ASCII, because the spreadsheets that list goes back to save Shift-JIS. Without a BOM it falls back to windows-31j and returns nullopt when neither decoder succeeds. The decoded text sits in text_. The private nextRecord walks it with pos_ and line_. It handles quoted cells, doubled quotes, and CR, LF and CRLF endings. It counts line breaks inside quotes so that each record carries the line where it starts. Open skips leading blank records to find the header and saves bodyStart_ and bodyLine_. rewind restores them. Normalised and IsBlank are file-local helpers too.

None of this is specific to beams. It is reading a CSV list from a spreadsheet, and a second reader would either copy it or depend on BeamList internals. I want one place for the decoding, the record splitting and the blank test. The header defines ListEncoding itself, so it will include list_text.h. I'll move the enum there with DecodeList, a CsvRecord type that has line, cells and a blank() method, and CsvRecords, a cursor over the decoded text with next, mark and seek. Normalised leaves this file but HeaderKey still calls it, so it must be exported from that shared place. It probably belongs with the rest, since header and name comparison is the same job.

One option is a free function that splits the whole text into a vector of records up front. That would make rewind trivial, but it would hold every row twice and change how line numbers are carried. A cursor with an opaque Mark keeps the current shape. Open reads up to the header, takes a mark for body_, and rewind seeks back to it. This replaces the pair of pos_ and line_ with one value that can't be restored half-way. BeamList then keeps only records_ and body_ in place of text_, bodyStart_, bodyLine_, pos_ and line_. The private Record struct and nextRecord go, and interpret takes a const CsvRecord&.

The edge cases have to come across exactly. A BOM followed by invalid UTF-8 fails rather than falling back to Shift-JIS. An empty file yields no records. A trailing newline must not produce an extra empty record, since the loop stops when pos_ reaches the end. A lone CR ends a record just as LF does. Inside quotes, a CR followed by LF counts as one line. A record with no commas still has one cell. Blank means only space, tab, CR or LF, so a full-width space is not blank. I'll keep that unless the other caller needs something different. The error message for undecodable input stays in BeamList::Open.

I also need to check that QStringDecoder is no longer used in this file and drop the include. The new source file has to go into the build. Anything else that named ListEncoding through this header should still compile, because the header includes list_text.h.

Tests for the shared code should cover the following. Encoding detection gives ASCII → ShiftJis, BOM → Utf8WithBom, non-ASCII UTF-8 → Utf8 and valid SJIS → ShiftJis, and BOM plus bad bytes fails. Record splitting must handle quoted commas, doubled quotes and embedded newlines, with correct start lines for the records that follow, and mixed line endings. blank() must be true for whitespace-only rows and false for a full-width space. Seeking to a mark must restore both the position and the line number. The existing BeamList tests should pass unchanged, especially rewind followed by a re-read reporting the same line numbers and a fresh duplicate-name check.